The mirror screen and the phone picker name the same phone in different ways. The device card shows the profile model once inspection finishes, or else a raw display name, while the picker shows its own display name plus the serial. The empty card also says "Select a device in the sidebar", but the phone is chosen at the bottom of the window. The file-transfer message on this screen always looks like a plain notice, even when the transfer failed. The phone should get one consistent, readable name everywhere, the hint should point to where the picker really is, and transfer messages should show whether they are good or bad news.

Right now `refreshDevice` picks the card title from two sources. It uses `profile->model` only when the profile's serial matches the selected device, and otherwise falls back to `device->displayName()`. The footer picker builds its labels from `displayName()` and the serial, so the two can disagree about the same phone. I'm moving the naming into the model as `phoneName(device)`. It prefers the inspected profile model when that model is non-empty and the serial matches. Otherwise it uses the adb model with underscores turned into spaces, and as a last resort the serial. Both the card and the footer then call this one function. Since the name can now change once a profile arrives, the footer also has to refresh on `deviceProfileChanged`. The card probably already refreshes on profile changes, because `known` depends on them, but I should check that. The version line still depends on `known`, so it stays blank until the profile matches.

The transfer status connection passes a hard-coded `false` as the second argument to `setMessage`, so a failure reads like a success. I'll pass `fileTransferTone()` instead. I'll connect both `fileTransferStatusChanged` and `fileTransferToneChanged` to the same lambda, because a tone change that arrives without a text change must still repaint the message. I need to confirm that `setMessage` takes the tone type and that the model exposes that signal.

The empty-state text becomes "Choose a phone at the bottom of the window.", which matches where the footer picker actually lives. Tests should cover three things. First, the card title switches from the cleaned adb model to the profile model once the matching profile loads. Second, a device with neither a model nor a profile shows its serial. Third, a failure tone on a transfer reaches the message widget, including when only the tone changes.